Each rendered page currently travels to the viewer in pixel memory of its own, even though the viewer can now signal which of the engine's page buffers it no longer draws from. I want the engine to reuse those buffers across pages instead of needing fresh memory every time, while replies that carry no pixels, only text detail, keep going out exactly as before.

Today the reply carries its pixels by value. sendReply asks that value for its descriptor and takes the shared path when there is one. Otherwise it writes the bytes, or the detail text when the pixels are empty. If the reply owns its pixel storage outright, the session cannot hand the same page buffer to several replies or keep it alive past the send so it can be reused once the client gives it back. So I am probably changing Reply::pixels into a shared handle on a session-held buffer. That means the sending code has to go through the pointer, and a reply may now have no pixels at all.

The handle can be null, so sendReply checks it before asking for a descriptor and before calling empty(). A null handle is handled the same as empty pixels: the header's extra is the detail size and the second iovec points at the detail. sendSharedReply dereferences without its own check, which is fine only because sendReply reaches it solely with a non-null handle that has a descriptor. Every place that builds a Reply elsewhere still needs updating to set the handle. Tests should cover a detail-only reply with a null handle, an empty buffer, an in-band pixel send, and a descriptor send.